When a part of a multipart message holds text in a set of two bytes to a character, such as UTF-16, and its transfer encoding is 8bit, binary or quoted-printable, the text read from it comes out wrong at the end. The line break before the boundary line is taken as part of the text. The read HTML should end exactly where the sender's text ends, so the bytes before the boundary must not turn into an extra or broken character.

Today ReadLockedPart hands the body of a two-byte part to TwoByteBodyAsUtf8. That function undoes the transfer encoding, drops a byte-order mark and converts the rest to UTF-8. In a multipart body the CR LF, or a lone LF, before the next "--b" line belongs to the boundary line and is not content. The function still keeps it. In UTF-16 those one or two bytes get read as one more code unit, or as an odd trailing byte, so the decoded HTML carries garbage after "</p>". Single-byte sets mostly get away with a stray line end, but two-byte sets do not.

My plan is to pass in whether the part sits before a boundary, taken from header.flags and kPartHasBoundary. TwoByteBodyAsUtf8 then trims a trailing "\r\n", or else a single "\n", from the raw body before decoding. The trim has to happen on the encoded text, because in quoted-printable the line end is a literal line end and not an "=0D=0A". Base64 is left alone, since its decoder should skip line breaks anyway. Trimming after decoding would be wrong: a genuine U+000A in the text would be lost. The test should build the same UTF-16LE HTML with a BOM and a non-ASCII "é". It should send it as 8bit, as binary, and as "=XX" quoted-printable, followed by "\r\n--b--", and check the result is exactly "<p>wide é</p>" in UTF-8 each time.